Position files saved by older program versions carry a module name and version that no longer match today's catalogue, so looking them up by file classifies them wrongly or not at all. Before a file is classified, any position that has a registered converter for its key should be brought up to date, so old positions open as the module they belong to now.

Today the find-by-file lookup in the program database reads the root element's progname, modulename and version attributes and classifies the file from them as they are. An old VADU position with modulename "OLD" therefore yields the key "vaduold", which no current module answers to. The conversion knowledge lives in the position converter, not in the database. So I want the database to accept a converter hook through SetPositionConverter. The hook is an interface with HasConverter(key) and Convert(path, version). Then the test can substitute a fake instead of running the real converter. When the key built by MakeModuleKey has a converter, the lookup calls Convert with the file path and the version it read. Then it reads the head of the file again and classifies the rewritten file. I prefer this to a table of old-to-new names inside the database, because the converter already owns those rules and may rewrite more than the head.

Edge cases: keys without a converter must not trigger any call. A missing hook should probably behave exactly like today. The reread is essential, because classifying with the stale attributes would defeat the point. I also still need to check what should happen when Convert returns false. The test pins down three things. An old "VADU"/"OLD" file resolves to "VADU|" after conversion. The converter receives the version "2012.0189". A current RIGEL file resolves to "RIGEL|" with Convert never called.